Platform defects are wired in by hand in two places that can drift apart: each platform hook asks the defect set about specific defects, and a separate hand-kept list decides whether any platform hooks are needed at all. If a new platform defect is added to the catalogue but not to that list, it silently does nothing. The defect list should be the single place that says what each defect switches on at the platform, so adding one cannot be half done. A test should then be able to confirm that every defect changes something, in the right layer, and that no two defects do the same thing.

Today the hooks class holds the whole `Defects` set and each override asks it directly: `settings` checks `no_guard_page` and `umip_off`, `timer` checks `preempt_clobbers_register` or `no_preemption`, `fault` checks `hlt_stepped_over` and `page_zero_mapped`, and so on. Separately, `any_platform_defect` loops over a hand-written list of seven enumerators to decide whether `platform_hooks` returns anything. Nothing ties that list, or the checks in the hooks, to the catalogue. A defect that belongs to the platform but is missing from the list gets no hooks, and no test can say which layer a defect is meant to act in.

I want the hooks to read plain fault settings, one boolean per behaviour, with no knowledge of defect identities. Those booleans are set from the defect list itself. Each `DEFECT` entry probably already carries a `carried_out` argument naming what it turns on, written as `MODEL(...)` or `PLATFORM(...)`. Here I define `PLATFORM(...)` to expand its contents as a statement against a local `f`, and `MODEL(...)` to expand to nothing. Then I include `defects/defects.def`, so each defect present in the set runs its platform statements. The model side gets the same treatment in its own translation unit, with `MODEL` live and `PLATFORM` empty. I could keep `Defects` in the hooks and just generate the membership list, but that still leaves every hook naming enumerators. It also gives the test nothing to compare. With a struct of booleans and a defaulted `operator==`, the "is the platform sound" question becomes a comparison against a default-built value, and the hand list goes away.

The hooks class keeps its behaviour but reads fields: `stack_unguarded` and `no_umip` in `settings`, `return_clobbers_rbx` in `at_return` and `returned`, `hlt_skipped` and `page_zero_readable` in `fault`, `preempt_clobbers` in `interrupted`, and `never_preempts` in `keeps_processor`. `timer` still asks for a slice when either `preempt_clobbers` or `never_preempts` is on. The `quiet_` map stays as it is. I rename the class to `FaultyPlatform` so the settings struct can take the name `PlatformFaults`. The struct and its builder move to the header so the test can reach them.

A few details need care. The `PLATFORM` macro uses `__VA_ARGS__` so an entry can hold commas or several assignments, and it appends a semicolon. The `carried_out` text is wrapped in braces under the `has` check, so multiple statements stay guarded together. Every `PLATFORM(...)` body in the list must name the local as `f` and use field names that exist in the struct. A typo fails the build, which is better than today's silent gap. The macros are undefined after the include so they don't leak into anything below.

Outside this file, the header gains the struct and the builder's declaration. The kernel model probably switches from `set_defects` to setting model faults, with the supervisor policy taking its own fault settings. The store's hooks read their own flags rather than the defect set. Those sites still need a look to make sure nothing there asks `Defects` directly.

The test should walk the catalogue and, for each defect alone, build both model and platform settings. The settings for the layer the entry says it belongs to must differ from default, and the other layer's must stay default. No two defects may produce identical pairs. It should also confirm that a model-only defect such as `revoke-ignored` yields no platform hooks, while `umip-off` yields some.